The installer's expected dialog texts are copied by hand into more than one test file. The same long message, the locked shell extension prompt, now exists twice, and the copies are already wrapped differently. Expected texts should live in one place so every test checks the same wording and a wording fix only has to be made once.

This file defines CAPTION ("Quarno Setup"), SHELL_EXT_LOCKED (the chain 1039 to 1042, composed) and PRODUCT_RUNNING (message 1025) inside an anonymous namespace. Another test file defines its own SHELL_EXT_LOCKED with the same text split at a different point, along with FM_EXT_LOCKED and SHELL_EXT_OFF. Duplicated literals like these drift apart without anyone noticing, and a mismatch would only show up as a failed dialog comparison.

I'll move the shared strings into a header, expected_texts.h, that both files include, and delete the local copies. A header with plain const char arrays keeps internal linkage, so including it from several files won't clash. I'm leaving FILE_MISSING and CONTINUE_QUESTION where they are for now, since each is used in only one place; the other file's CONTINUE_QUESTION probably repeats the tail of SHELL_EXT_LOCKED, which is worth a look later. The header has to keep every character exactly, including tabs and the double space in PRODUCT_RUNNING. The existing tests should still pass without any change, and that is what confirms the move kept the text the same.